The report tests split one question across two tests: which day a report is made for, and that no day name can reach outside its folder. Each builds its own temporary folder and repeats setup, and the suite is growing into many small tests that each cover one fragment of a behaviour. I want the day-name rules for reports covered by one test that reads as a single story: refusals for names that could escape, then the choice from the argument or the last listed day. Every existing assertion must stay.

Today one test, DayNamesThatCouldLeaveTheirFoldersAreRefused, sets up a data folder under a TempDir. It plants targets that a traversal would reach, checks that escaping names are refused, and ends by confirming that a long but legal name and a name like "2026-10-18_b" still produce a report. A second test, DayNameComesFromTheArgumentOrTheLastListedDay, makes a fresh TempDir and uses its root as the data folder. It then checks the fallback: with no days list, and with each malformed list ("[]", an empty days array, a string, a non-string entry, truncated JSON), makeReport returns nothing. With a well-formed list it picks the last day, D2. An empty argument counts as none, "ALL" is honoured, and a missing "D3" is refused. Both tests are about how the day name is resolved, so I want them to be one test.

I can't simply append the second body to the first while keeping dir.path() as its data folder. The first part has already written sift files and reports under dir / "data", and it probably created folders at the TempDir root as traversal targets. A days.json or ALL.json written into that tree, or at the root, could mix with files the traversal checks rely on. It could also make an outcome depend on what an earlier step left behind. The clean choice is a sibling folder, dir / "listed", used as the data root for the fallback half. All writes and expected paths then point at it, and the expected report paths become listed / "reports" / "CV-Report-D2.html" and the ALL equivalent. The output argument dir / "v" can stay shared, since both halves already pass it.

I considered a fixture with a shared helper instead of merging. It would still leave two tests and add a class for one use, and the other consolidations in this pass merge bodies the same way. So a single test fits better. Its new name has to cover both halves: names come from the argument or the list, and none leaves its folder.

The edge cases all come across unchanged. The "no days list" case must run before any days.json exists in the new folder. The malformed-list loop rewrites the same file each time, so order does not matter within it. The well-formed list is written last, before the argument checks. The empty-string argument must still fall back to the list rather than being treated as a name.

The test should pin down exactly what the two did before. Nothing is added or dropped. The only differences are the name, the data root for the second half and a comment marking where the fallback part begins. Running the suite afterwards should show one test fewer in this group and no failures.